The range-query benchmark only reports wall-clock latency percentiles: p50, p95 and max in milliseconds, plus peak RSS. When it runs on a machine shared with other work, those numbers swing with whatever else the machine is doing. A slow p95 can't be told apart from plain contention. I want the benchmark to also report how much CPU each query actually consumed, at the same percentiles, so regressions in the query code can be judged on something load-independent. The existing wall-time counters should stay as they are.

BM_RangeQueries runs 200 queries per iteration over randomly placed spans of log-distributed length. It times each RunQuery call with the steady Clock and pushes the milliseconds into latencies. From that it reports p50_ms, p95_ms and max_ms through Percentile, plus peak_rss_MB. Wall time counts time spent descheduled, so on a busy host the tail mostly reflects load. I want a second measurement per query that counts only work our process did.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double, next to the existing Seconds helper. I pick process CPU time over thread CPU time on purpose, because the query may fan out to worker threads. Per-thread time would miss that work, while process time sums every thread. The catch is that any unrelated background threads in the process also get counted during the window, so the number is probably an upper bound for the query itself. Summed across threads it can also exceed wall time, and that is expected, not a bug. I read the CPU clock right after the wall start and again right after RunQuery returns, so both windows bracket the same call. The vector is cleared per iteration alongside latencies, matching how latencies is handled. This needs the time.h include.

The new counters are p50_cpu_ms, p95_cpu_ms and max_cpu_ms, computed with the same Percentile calls as the wall counters. I leave the manual-time reporting and the existing counters untouched. If a query fails, the function still skips with the error and returns early. Anything that parses these counters, such as dashboards or comparison scripts, probably needs a look to pick up the new keys. A sanity check should confirm the CPU values are non-negative and nonzero for real queries.